The slowness-measure test for the diagnosis builds its list of running programs from the kernel's short process names, passed through the product's own naming helper. It also keeps the support site silent by locking the build's fixed support port. The test should instead know real program names independently of the code under test. It should also point the program at a port of its own where nothing answers, so it no longer holds a port that other tests share.

Today runningProgramNames reads each /proc entry's comm file and maps it through friendlyProcessName from the top-processes code. The expected set therefore comes from the same helper the diagnosis uses, so a wrong mapping would pass unnoticed. comm is also the kernel's short, possibly truncated name, which probably no longer matches what the report lists. I want the test to gather names on its own. For each entry I take the file name that the exe link points to. Then I take the base name of the first NUL-separated field of cmdline and insert that as well. That way, processes whose executable link cannot be read, such as another user's processes, still contribute a name. Entries that are not processes, kernel threads with an empty cmdline, and processes that exit mid-scan give an empty string or no exe name at all. Those only widen the accepted set, which is tolerable for a membership check.

For the support site, the PortLock on Settings::fromBuild().supportPort forces this test to contend for the one port every support-site test uses. Elsewhere SupportSite is now built without a port and hands the program an environment. To match that, I hold a RefusingPort and pass its port through TALVERINE_TEST_SUPPORT_PORT. The program then finds nothing answering there and the slowness sampling runs without a site.

The includes follow these changes. I need filesystem and refusing_port.h, and I no longer need the top-processes header or support_site.h. The test should still pin down that every reported program name appears in this independently built set, and that the sampling keeps within its time bounds.